When an annotation longer than the allowed length is sent, the cut is made at a fixed byte count. A multi-byte character such as the degree sign can be split, leaving a broken byte in the caption and the logged line. The cut should drop such a character whole.

BTSendClick takes EDITAnnotation.Text().substr(0, kMaxAnnotationChars), a plain byte cut. The limit is in bytes, so with 198 ASCII letters followed by "°C", where the degree sign is two bytes, the cut at 199 keeps only the first byte of the degree sign. That byte goes to LBAnnotation and to InsertAnnotation as invalid UTF-8. The limit itself can stay as a byte count. I only need to move the cut point back so it never lands inside a character. When the text is too long, I look at the byte at the limit. While that byte is a UTF-8 continuation byte (top bits 10), I step the end back, then resize. This drops the partial character whole rather than counting characters, and the existing 199-'a' case stays exact.

The test extends AtMost199CharactersAreTaken. It types 198 'a' plus the degree sign and "C", and expects the caption to be exactly 198 'a'. That shows the two-byte character is left out whole rather than split.